Introspection cannot tell the settings switches apart from ordinary check boxes, because both are plain QCheckBox widgets. A hook that asks for a toggle in switch style either finds nothing or grabs the first check box it meets, which may be an unrelated box placed earlier in the same view. Only real switches should be reached as switches and only plain boxes as checkboxes, so that customisations land on the intended control. The settings pages also need a test showing that a switch sitting beside an ordinary check box is the only one found.

Right now `findReceiver` and `findAncestor` return the first widget that `conditionalCast<T>` accepts. With T set to QCheckBox, every check box matches, so no selector built on them can separate a switch from a checkbox. The widget class carries no difference between the two, so the difference has to live on the instance. I'll have `SettingsSwitch::make` put a mark on the box it creates through `introspection::markAsSwitch`, and the toggle selectors will test for that mark.

I could subclass QCheckBox as a switch type and cast to that. But that would force every switch through a new class, and the pre-order search would still match a switch whenever the checkbox style asks for the base class. The approach that fits better is a predicate: give `findReceiver` and `findAncestor` an optional `accept` function that defaults to empty, and add an `IntrospectionSelector::matching` built on it. Existing callers keep their behaviour, since an empty `accept` accepts every cast match. The search order stays as it is: a container still wins over its contents and an earlier sibling over a later one. Rejected candidates are simply skipped and the walk goes on.

Edge cases: a plain box that comes before a switch must be skipped rather than stopping the search. In ancestor scope, an enclosing switch should be found, but an enclosing plain box should yield nothing. The introspection tests cover these cases. In the settings tests I'll put a plain QCheckBox first in a composite and then the made switch, and expect only the made switch to be found when introspecting for switch style with a version predicate from Qt 6.2 onwards.